When the daemon loses its D-Bus connection, because the bus restarts or drops it, it goes on running without the bus and leaves no trace of what happened. It should instead log the loss and exit with a non-zero status so that systemd can restart it.

Today run() calls connection->enterEventLoopAsync() and moves straight on to start the measurement thread. If the bus goes away, that async loop ends quietly. Nothing notices, and the process keeps measuring with no bus to publish on. I want a loop whose end reports a reason, so I start the connection's loop through zr::dbus::startEventLoop, which takes a callback with a reason string. In this service the callback logs at fatal level. It also writes to std::cerr, since the logger may not reach anyone, and then calls std::_Exit(1). A plain exit would run static destructors and wait on teardown. The measurement thread never ends, so an orderly shutdown could hang or crash. Leaving at once is the point.

I detach the returned thread because the process owns this loop for its whole life. The NetReset systemd proxy uses the same helper but only logs. Its loss must not kill the service, so it joins its own loop in the destructor. A test should show that a lost bus invokes the callback with a reason, and that the process exits non-zero.